When a CSV column is read as numbers, a value with more significant digits than a double can hold changes without any sign. For example, 9007199254740993 becomes 9007199254740992, and 1e-400 becomes 0. Users then get wrong numbers with no warning. The import should tell them that a column has values a double does not hold exactly. It should name the first such value, its line and the number it was read as. The check must handle long digit strings, exponents, leading and trailing zeros and subnormals correctly.

Today parseCell turns a field into a correctly rounded double, and the piece parser pushes that double into the column. No one records that the text had more precision than the double keeps. I need a predicate that takes the field text and the parsed value and tells whether the double holds exactly the number the text writes. The parser's check pass can then note the first inexact field of each column (line and text), and a NOTE can be logged from that. Fields that the plain fast paths handle never reach the predicate; those paths take at most 15 digits.

Comparing doubles does not work here, because the loss is exactly what a parse then compare would hide. So I compare significands instead. I reduce the text to its significant digits and a decimal exponent, dropping sign, leading zeros and trailing zeros and folding in the point and any exponent. I do the same for the double's shortest scientific text from to_chars, and compare the two. I use scientific form because the plain form prints every digit of a large integer, not its shortest ones. For speed I say yes at once when a text has at most 15 digits and no exponent. Any such text is held, and none lands in the subnormal range. Infinities and texts that are not digits, such as NA and Inf, count as held. A value that became 0 while its text had nonzero digits is inexact. A nonzero value below DBL_MIN also goes through the full comparison, so 4.9e-324 fails while 5e-324 passes.

The test should pin the table of edge cases: 2^53 against 2^53+1, 0.30000000000000004 against …01, padded zeros, "0e-400", 1e-400, subnormals, blanks around a value, a 40-digit integer, NA and Inf. It should also run random finite doubles to show that each one's shortest scientific text is held, and that adding one more nonzero digit far past the shortest text makes it not held.